The dev API server can only provide one sample program, a native build. Catalogue entries that need a Windows build of the sample have nothing to serve. The server should also load a built Windows sample program, so Windows-targeted entries work in development and tests.

Right now `Options` holds a single `sample_program`. When it is empty, `Server::start` fills it from `ORVIK_DEV_API_SAMPLE_PROGRAM`, and that one path goes to `load_catalogue` along with the data dir. The catalogue therefore has no way to refer to a Windows executable. I'll add a `sample_windows_program` option that follows the same pattern. Its default comes from a new build-time macro, `ORVIK_DEV_API_SAMPLE_WINDOWS_PROGRAM`, and it is set in `sample_options()` and in `Server::start` when the caller leaves it empty. That way existing callers keep working without changes.

`load_catalogue` will take both paths in one braced argument rather than a second positional path. That argument is probably a small struct or pair, and adding more platforms later should only mean growing that type. The build files have to define the new macro and build the Windows sample, and the `Options` declaration needs the new field. `load_catalogue` must map catalogue entries to the correct binary. Tests should check that a Windows entry resolves to the Windows program, that native entries still resolve to the native program, and that an empty option falls back to the built default.